Two tests, the flash-disk "replace an image whole or not at all" test and the disk-image damage test, are harder to read than the checks they make. The permission mode is spelled as a long OR of flags, repeated twice. The damage table carries size casts and a per-case "cut to" size that only one case uses. That also makes it unclear that the final JSON check runs against the cut-short image. I want both tests shorter and plainer, with exactly the same coverage and the same expected messages, so the next change to them is easy.

In the flash-disk test, the image's mode is set and later checked as owner_read | owner_write | group_read. The check is long enough that the formatter splits it over two lines. That combination is plain mode 0640. Writing fs::perms(0640) in both places is shorter, easier to compare at a glance, and keeps the same value. Both spots stay inside the existing non-Windows guard, so nothing changes on other platforms.

The damage test has more clutter. The `at` helper wraps sectorOffset in a static_cast to std::size_t. As a result, directory, entryB and bam17 are size_t, the table holds pairs of size_t and byte, and slicing the image needs a cast back to long. sectorOffset can probably be used as a long directly. The helper's results feed the `disk.begin() + at(...)` iterator arithmetic, so I'll keep the offsets as long throughout. Only one cast remains, where an offset indexes the Bytes vector.

The table itself is an anonymous struct with a defaulted `size = 174848` member. Only the truncated-image case overrides it, to 120000, and gives it an empty patch. That case is really a different kind of damage: it is found from the image's length against what its format expects, not from patched bytes. I'll move it out of the table into its own check. That check writes the first 120000 bytes and expects "the image is cut short: 120000 of 174848 bytes". With that case gone, every entry is just a name, a set of bytes to set, and the expected damage text. A vector of tuples, destructured in the loop, carries that with no struct and no default. A std::map<long, uint8_t> holds the bytes, since each case sets distinct offsets and the order of writes doesn't matter. Each loop pass now starts from a full copy of the good image rather than a slice.

There is a hidden dependency here. The JSON report at the end runs on damaged.d64 and relies on it being the cut-short image. Today it only works because the truncated case is last in the table, which the comment "the last, cut short" admits. Once that case is its own step, the write of the cut-short file comes right before the JSON run. The order becomes explicit, and reordering the table can no longer break the JSON expectation.

For failure messages, I'll drop SCOPED_TRACE and attach the case name to the status and error-text checks with `<< what`. The contains predicate already prints the expected damage string when it fails, so that failure still points at the case. The initial assertion that A's chain runs 17/0 then 17/10 stays as it is, since all the patched offsets assume that layout.

What the tests must still pin down is unchanged. Every listed damage is reported on its own "damage:" line, with status 1 and empty stderr. The cut-short image is named with both byte counts. The JSON report for it keeps the same fields. The image mode survives a rewrite, and a failed write leaves the old image as it was. No production code needs to change. I'll confirm sectorOffset's return type when compiling, in case it isn't long and a narrowing warning appears.